The grids in the main window (DayGrid, EditDayGrid, MonthGrid, EditMonthGrid) and their cell editors do not pick up the window's 11-pixel dialog font. The rest of the controls do, so the grids look inconsistent next to them. Every control, grids and editors included, should show the dialog font. Narrow cells must still fit their texts, such as "00:00:00" in 48 pixels.

StringGrid currently sets a style sheet with "QTableView::item { padding: 0px 1px; }" so that narrow cells keep their text close to the grid lines. A style sheet on a widget stops the font set on the window from reaching it, so the grids, and probably the editors they create, fall back to some other font. I still need to confirm that the editors share the problem. To get the narrow text without a style sheet, I'll give each grid a QProxyStyle that returns 0 for PM_FocusFrameHMargin. The grid owns that style as a child. Trimming that margin by two pixels on each side makes up for dropping the padding, and the font then inherits normally.

The test for starting widths has to match. It works out the room in a cell as the width minus one pixel for the grid line, minus the padding, minus twice the text margin. The margin is read from the grid's own style, so it picks up the new zero. The padding term should go. In layoutMatchesTheDesign I'll check that each grid, and InsertButton as a control that was never affected, reports a font pixelSize of 11, and put the objectName in the failure message.